The setup's "open a link" path hands any non-empty text to the desktop opener. When it runs as root and the only known user is root, it can start a browser as root. Running the installed product as root also starts whatever file the path names, even when another user could swap a folder or the file along that path.

Links should open only if they are real http or https addresses with a host, and never in a root browser. The product should start as root only from a path that only root can change. Callers should learn why a request was refused so they can show or log it.

Today OpenWithShell converts the wide target to UTF-8 and rejects only an empty string. Anything else goes to xdg-open through the launch plan, whether it is a local file, a custom scheme or text with control characters. The user lookup gives up when the user is unknown. In the not-delegated case, though, it goes ahead as the current process, and that can be root. RunProduct is similar. When it is elevated, or no interactive user is found, plan.user stays null and StartDetached runs the file as the current euid without looking at who owns the path.

I want the filtering done here, at the point where the address leaves the setup, rather than trusting xdg-open to do something sensible. I'll write a small IsWebAddress check. It matches "http://" or "https://" without regard to case, one byte at a time with tolower. It then needs a host, so it rejects an address that ends right after the scheme or continues with '/', '?' or '#'. It also rejects any byte below 0x20 and 0x7f. A space still passes this check, and I'm leaving that as is. In the not-delegated branch, a geteuid() of 0 becomes a refusal. The unknown-user branch keeps refusing, but now with a reason.

For RunProduct, I don't want to copy path-walking code into this file. The SafeFiles helpers already decide whether a folder or file can be trusted, and the zip extraction and product-folder preparation use them too. So when there is no plan.user and euid is 0, I call platform::CheckTrustedFile on the file and refuse anything other than kTrusted, using PathTrustText for the message. My understanding is that once every step of the path belongs to root, nobody else can redirect the name between the check and the start. That assumption is worth a comment, and worth confirming in CheckTrustedFile's contract. The check runs only when I'm about to start as root. A launch as the interactive user is left alone.

Both functions gain a std::string* refusal out-parameter, and a null pointer is allowed. I still need to look at the header declarations and every caller so they pass a string and show or log it. I also need to decide whether the declarations get a default argument. The empty-file early return in RunProduct still returns false and sets no refusal, so callers must cope with an empty reason.

Tests should cover IsWebAddress as a pure function. It should accept "HTTP://host" and "https://h/p?q". It should reject "http://", "http:///x", "https://?a", "https://#f", "file:///etc", "mailto:", a string with a newline or tab in it, one with DEL, and a prefix shorter than the scheme. For OpenWithShell, a non-web target should fail before any process starts and fill the refusal text. For RunProduct as root, a file under a folder writable by another user should be refused with the trust text, and a root-owned path should still start.